The control object today answers dispatch, connection points and object safety, but a host has no way to show it on screen. A Qt host cannot place it inside one of its own windows, move it, resize it or take it out again, and cannot ask for its natural size. Hosts also cannot read the control's type library to list its interfaces, members, events and class. Both are wanted so that a host can embed the control's form in place and describe what the control offers. The existing OnDestroy behaviour on tear-down has to keep working.

Right now ControlObject builds its dispatch table in the constructor and, in the destructor, fires OnDestroy to a connected sink before clearing the sinks. answers() and queryInterface() know only Unknown, Dispatch, the dispatch iid, ConnectionPointContainer and ObjectSafety. Nothing in the object owns a window. The in-place and type-library interfaces are being declared elsewhere, so the object needs to derive from InPlaceObject and TypeInfoProvider, list both in answers(), and hand them out in queryInterface(). If I miss either place, the safety helper and QI will disagree.

For the window I want the object to hold a form made by makeForm(*this) in the constructor, kept in a unique_ptr. makeForm can return nullptr, either because no Qt application is running or because another instance already owns the process's single form, so every in-place call has to check that. inPlaceActivate returns Pointer for a null parent and Unexpected when there is no form. setObjectRects also returns Unexpected without a form. inPlaceDeactivate returns False without a form, which matches "was not active". The actual parenting, geometry and hiding go through an InPlaceEmbedding member, so the Qt details stay out of this file and the object just passes form_->widget(). getExtent needs no form: it checks both pointers and reports kFormWidth by kFormHeight. typeLibrary() returns the address of the shared constant table from type_library.h, and I don't need any per-instance state for it.

Destruction is the delicate part. The form's own tear-down will probably tell the sink about OnDestroy when there is a form, so I can't also fire it here, or the sink would hear it twice. So I note whether a form existed, deactivate its widget through the embedding, and reset form_ explicitly while the events and the rest of the object still stand. I fire OnDestroy myself only when there never was a form, and then clear the sinks. Declaring form_ as the last member backs this up, but resetting it explicitly keeps the order obvious.

Tests should check that the type library reachable through TypeInfoProvider matches what idOfName and invoke really answer, including that read-only properties refuse a put, and that the event ids and class entries are correct. For in-place activation they should cover: a null parent giving Pointer, a formless instance giving Unexpected or False, getExtent's size, and OnDestroy arriving exactly once both with and without a form.